The seed writer keeps its own copy of the UTF-8 to CP949 conversion, and that copy is identical to the one the corpus code already uses internally. Two copies can drift, and then the seeds for the special texts would no longer be encoded the way paragraphs are. The seed writer should use the corpus code's conversion, so both always produce the same CP949 bytes.

Right now the seed writer has a file-local cp949_of. It calls platform_utf8_to_cp949 on the UTF-8 bytes, copies the returned buffer into a std::string and frees it. The corpus code has a to_cp949 with the same call and the same copy-and-free, but it lives in an anonymous namespace next to read_whole, so no other file can reach it. That is the only reason the copy exists. I'll move to_cp949 out of the anonymous namespace, leave read_whole inside it, and declare to_cp949 in the corpus header. The comment on the declaration says unmappable characters become "?", which probably reflects how platform_utf8_to_cp949 behaves and is worth checking. Then I'll delete cp949_of and call to_cp949 at the three SPECIAL_TEXTS call sites: the plain conversion seed, the "-long" seed with the 0xFC header, and the loader seeds.

The seed writer could also keep its helper and call it from the corpus code, but that would put the dependency the wrong way round. The bytes should not change at all. A test should confirm that the seeds for every special text, including the one with CR/LF, tabs and curly quotes, are byte-identical to what they were before, and that to_cp949 agrees with split_paragraphs on a one-paragraph text.